Opening a window that shows a network-fetched calendar can stall. When only a few small files need reading, the store reads them on the UI thread while the window waits. For calendars fetched from the network, every read should happen in the background so the windows never block on them.

Today `VdirCalendarStore::events` has an inline fast path. If the number of files to read is at most `kReadAtOnceFiles`, it checks their sizes through `platform::versionOf`. A file over `kCalendarFileCap` counts as zero bytes, since it is refused unread. If the total stays within `kReadAtOnceBytes`, the store parses every file right there with `ParsedFile::read` and puts it in `files_`. Otherwise the reads go to the loading thread. That is fine for local folders. For a network-backed store, though, even a small read can wait on remote I/O, and it does so on the caller's thread.

I want a per-store switch, `setReadsInBackground`, that defaults to false so local stores behave as before. I'll compute one `atOnce` flag that is false when the switch is on. It will gate both the size loop and the inline branch, so a background-only store doesn't even stat its files on the caller's thread.

The code that builds stores for fetched calendars still needs a look so it actually sets the flag. A test should check that with the flag on, even a single tiny file is not in `keptFiles()` right after `events` returns but is loaded by the background loader. With the flag off, the same file should still be read at once.